The monitor's daily logs are about to carry "resolved" lines next to alert lines. The function that lists a log's alerts cannot return them today, so the history of an alert cannot show when it cleared. Callers need to be able to ask for those lines too, in written order. Existing callers must see alerts only, as before.

Today alertsOf keeps a line only when splitLogLine accepts it and its kind is LogLine::Kind::alert, so any other kind is dropped. Once splitLogLine also recognises " resolved " lines, that filter still works, but it leaves no way to get resolved lines back. I add a withResolved parameter that defaults to false in the header. Existing callers then keep getting alert lines only. Within a single pass, resolved lines mix with alerts in the order they were written, and each LogAlert is marked through a new resolved field. I prefer this over writing a second function because a single scan keeps the order intact and needs no merge afterwards.

I am rewriting the condition to reject samples, and to reject resolved lines unless asked for them. The variable filter and the parsing of the rest of the line stay the same. Tests should check these cases: the default call leaves resolved lines out; with the flag, a resolved line comes back with resolved true, in its written position; and the variable filter applies to resolved lines too.